When Kelvaro is already running and the user starts `kelvaro` again, for example from the desktop launcher, nothing visible happens. A second start should behave like a macOS dock reopen. The running instance should come to the front, and its main window should show if no other window of the app is on screen. That way the user always gets a response and lands on something usable.

Today AppDelegate connects only the UrlEventSource's urlReceived signal to CustomURLSchemeHandler, and only between applicationWillFinishLaunching and applicationWillTerminate. A later launch that hands nothing over leaves the running instance untouched. The event source is gaining a reopenRequested signal for a reopen message on the socket, so the delegate has to listen for it. I keep a second connection handle, m_reopenHandler, and disconnect it in applicationWillTerminate next to m_urlHandler, so reopen requests follow the same lifetime as URLs. I'm not putting a separate decision into the handler. It calls the existing applicationShouldHandleReopen, which already decides whether the main window shows and is tested through the dock path, and then calls activateApplication so the app comes forward.

applicationShouldHandleReopen needs the same "has visible windows" flag the dock supplies. I compute it from QApplication::topLevelWidgets. I count only Qt::Window and Qt::Dialog types that are visible and not minimized, because menus, tooltips and popups are top-level widgets too and shouldn't suppress the main window. A minimized window also shouldn't count as on screen.

The test should drive a real socket reopen through all four combinations of main-window and other-window visibility. The main window should end up visible except when only the other window was showing, and the other window's visibility should never change.